On the page-encoding window, a keyboard user who tabs onto Cancel (or Browse, or Close) and presses Enter does not activate that button. Enter is always routed to Start, so a focused side button ignores it. Enter on a focused button should press that button. Enter should still mean Start when the focus is elsewhere, and Esc should still stop a running job. Keyboard and screen-reader users expect Enter to act on the button they are on.

Today FrmFileEncrypt turns off autoDefault on every Cmd button and makes Cmd[2] (Start) the default. Enter therefore always goes to Start, and the comment says Enter "never browses or closes". During a run, focus sits on Cmd(3), which reads as Cancel. A user who presses Enter there gets nothing, and Esc stops the run. FrmRiskCheck has the same problem with its side buttons, and Widgets::sideButton probably gives a button the behaviour of taking Enter only while it has focus. So I apply it to Cmd[0], Cmd[1] and Cmd[3], and leave Start with autoDefault off and default on. The other option would be key filtering in each form, which repeats what that helper is for. I also want to check that sideButton does not steal Enter when the focus is on a line edit.

The existing GUI test sends only Esc to the window. I extend it to loop over two targets: Return on the focused Cmd(3) and Escape on the window. After the first stop, I restart the run by clicking Cmd(2) with an Ok answer queued, since Start probably asks a question first. For both targets the test should pin that the window stays visible, the run ends within the wait, message 615 is shown, the folder is unchanged with no temporary file left, Cmd(3)'s text is back to 609, and Start is enabled again. The closing-during-a-run case that follows stays as it is.